Probe failures now raise exceptions with the text users should read, so callers that open a file in a probe of their own (the command-line existence check and media description) lose their "false plus reason" result. They need one call that opens a file in their own probe and returns success and the reason.

TCustomAVProbe::LoadFile no longer returns false and fills LastError. It throws FFmpegException for an unknown format, an open or read failure, or missing codec parameters, and it also throws when a library is not loaded. The engine handles its own probe through Guarded in LoadProbeFile. Callers that build a TAVProbe on the stack, such as ExamineExistingOutput and DescribeMedia in the CLI, still expect a bool and a reason. The engine's Guarded is tied to its own probe and its LastErrorMessage, so it cannot serve a probe the caller owns. I am adding a small free function in the engine facts unit: LoadInProbe. It calls LoadFile inside a try block, clears Error and returns true on success, and copies e.what() into Error and returns false on failure.

It catches std::exception and not only FFmpegException. That way any failure becomes a reason instead of ending the command. The header only forward-declares TCustomAVProbe, so the source file needs the probe's include, which is probably the one in probe/StreamFacts.h. The header comment has to say that the libraries must be loaded for this call too. Tests should check three cases. An unreadable file gives false with "name: reason", which DescribeMedia then strips. A good file gives true with Error empty. A leftover Error from an earlier call is cleared on success.